The bench suite never tests the task dialog on values far past its limits, such as a hand-edited file with a 20 MB Details and a 2 MB Description. We need figures, and pass/fail targets, for opening, idling and typing in that case. Both notes split into lines and notes on a single line should be covered, so a slow dialog cannot slip through.

Today the Figures struct holds per-size figures, the flood figures and the startup timings. Nothing in it records how the task dialog behaves over huge values. The measuring side will produce a sample with four numbers: the open time (ShowTask, show, first paint), the processor time per second while the dialog waits, and the cost of one key typed at the end of Details and at the end of Description. So I am adding a small HugeValueFigures struct with those four doubles, defaulted to zero. Figures gets two of them, one for notes in lines and one for notes as a single line.

I keep two separate members instead of a vector because there are exactly two shapes and the report prints them side by side. The targets also name each shape. The runner fills both from medians, and there is also a standalone huge-value run. A test should check that each shape meets its open, idle and key limits on its own, because a single long line can behave very differently from many short ones.